The C++ sources and tests have drifted from one consistent layout. Some long lines run past the column limit, comment alignment varies, and constructor initializer lists sit on the constructor line. I want everything reformatted to a single style so that later diffs show only real changes.

In the Value header, each explicit constructor, from Integer through Long, Single, Double, std::string and ValueArray, is a one-liner with its member initializer for m_v on the same line. The other files are formatted the same way, so the tree matches the style the rest of the project is moving to. The change here is purely mechanical: I put each ": m_v(...)" on its own indented line and keep the bodies empty. I leave the one-line holds and get templates as they are, because the style breaks only constructor initializer lists and lines past the column limit.

Nothing about behaviour changes. The constructors stay explicit, the text and elements arguments are still moved, and the defaulted constructor stays. So I need no new test. The existing suites should still compile and pass unchanged, which shows that reformatting the tables and helpers elsewhere altered only layout.